Starting a local game with "maxplayers" set above 1 has no effect today. The game only ever runs on this machine, so nobody else can find it or join it. A local game that allows more than one player should serve other players for as long as it runs. It should answer queries and joins on the configured "ip" and the first free port from "port". It should stop when the game ends or the engine shuts down. The chosen port should be readable afterwards, so scripts and users can see where the game is reachable.

Right now StartLocalGame records the map and start time, clears the status text and prints that the map is playing on this machine. Nothing listens on the network. Disconnect tears down m_connection and resets the connection state, and Shutdown does the same. There is nothing to keep alive across frames. I want a ListenServer member that StartLocalGame starts only when "maxplayers" is above 1. RunFrame polls it every frame, just as it already drives the connection. Disconnect and Shutdown stop it. This keeps the serving logic out of the engine class, which only collects settings from its variables and reports the result.

The settings come from the variables the console and command line already fill: "ip", "port", "hostname", "sv_password", "name", "maxplayers" and "sv_lan". The map comes from m_map and the game directory from m_saves. A bad "port" value, one below 1 or above 65535, falls back to ListenServer::kFirstPort rather than wrapping into a uint16_t. "maxplayers" is clamped to 1 through 32 before it reaches the server. Starting can fail, for example when no port is free. That should not abort the local game, so I print the error and set "sv_listenport" to "0". On success that variable holds the bound port, which gives scripts and tests something to read. The header comment and a declaration for StartListenServer need updating to match.

Tests should pin down the following. With "maxplayers" at 1 no server starts. Above 1, "sv_listenport" holds a real port and the server answers. An occupied "port" moves the server to the next free one. Disconnect and Shutdown close the socket. A failed start leaves "sv_listenport" at "0" while the local game keeps playing.